The 16-bit reading path is only checked for a stereo file and a stride of 2. Nothing covers a mono file, and nothing covers the full-scale extremes −32768 and 32767 going through the demodulator. Nothing checks directly that the reader returns a 16-bit file's samples exactly as stored, or as floats of value / 32768. A scaling or striding slip that only shows in mono, or only at full scale, could slip through unnoticed. I want the tests to pin down both layouts, both extremes and the exact reader conversion.

At present, MeterSpeed.SixteenBitSamplesGiveTheFiguresOfTheSameFloats writes one stereo 16-bit file from two tones. It reads that file back as floats through SoundReader, writes those floats to a float WAV, and expects RunMeter to give identical figures for both files. Its second half drives two Demodulators in blocks of 1000, one fed int16_t and one fed the same values divided by 32768. Both use a stride of 2, with a sine on the even samples and noise on the odd ones. Every check is on the two-channel case, so the stride-1 path through Push and the reader's mono path are never compared.

I will wrap the file half in a loop over {a} and {a, b}. That way the same assertions run on one channel and on two. The channel count comes from the tone list and drives the sample buffer size, the float file's SF_INFO and the per-channel comparison loop. A SCOPED_TRACE names the channel count so a failure says which case broke. The TempDir moves inside the loop so each pass gets fresh files.

The demodulator half gets the same treatment with a loop over stride 1 and 2. I divide the sine's phase by the stride so the demodulated channel carries the same per-frame signal in both cases, with noise still filling the other slots when stride is 2. The case I really want covered is full scale. A value of −32768 shows whether the scaling is exactly /32768 rather than /32767, or whether something saturates. Setting shorts[0] to −32768 and shorts[stride] to 32767 puts both extremes on the channel actually being demodulated, in either layout. Power and hz must still match sample for sample, and so must InputPower.

RunMeter agreeing with itself says nothing about whether the reader itself converts correctly. Both paths could share the same error. So I want a separate test, MeterSpeed.SixteenBitSamplesReadAsValueOver32768. It writes known shorts with sf_write_short: zero, ±1, both extremes, ±16384, a couple of odd values, and then a block of random values. It reads them back through SoundReader twice, first into int16_t, where they must equal what was written, and then, after Seek(0), into floats. Each float must equal static_cast<float>(value / 32768.0) exactly. Comparing with exact equality is fair here because every 16-bit value over a power of two fits a float without rounding. Holds16Bit must be true as well.

The edge case to watch is the sample count. For stereo the count has to split into whole frames, otherwise the last frame is partial and the comparison gets muddied. Nine fixed values plus 40001 random ones make an even total, and the frame count is the value count divided by the channel count. I will leave a comment saying so, because it is easy to change one number and break it. The test runs for mono and stereo from the same values, so interleaving cannot hide an error.

Nothing outside the tests should need to change for this. If the new cases fail, that points to a real defect in SoundReader's 16-bit read or in Demodulator's int16_t Push, and I will fix it there rather than loosen the checks. The tests should pin exact equality throughout: the meter figures, the demodulator's per-sample output and InputPower, and the reader's raw and scaled values.